Text arguments and text fields read from packets are accepted at any length, so a value longer than the column it is compared with or stored in behaves differently depending on the database: PostgreSQL refuses it with an error, while SQLite silently stores the whole value. Callers should get the same answer on every backend. An over-long text argument or packet field should be rejected up front as a bad request, naming the argument or the field and the packet, and stating the character limit. The length should be counted in characters, not bytes.

Today Arguments::Text reads Null as "", rejects anything else that is not a string, and returns the value as is. PacketReader::Text trims the right side and returns it, with no length check. Nothing ties a text to the width of the column it ends up in, so the outcome is left to the database. I want one limit enforced in the server, before any SQL runs, and reported through BadRequest like the other argument errors. For arguments the message gives the method and the 1-based argument index, and for packet fields it gives the field and the packet name.

Column widths count characters, so I count UTF-8 code points. Every byte that is not a continuation byte (top two bits 10) counts as one, so a stray continuation byte in a malformed sequence counts as none. I expose CharCount so other code can use the same counting. For arguments, maxChars becomes a required parameter of Text. That forces every caller to state a width rather than silently getting no limit, so each call site in the dispatch code needs a look to pass its column's size. For packets, I add maxChars to Field with a default of 0, meaning no limit. PacketReader keeps the span of required fields so Text can look up a field's limit by name. The check runs after trimming, so trailing padding does not count. Null stays "" in Arguments::Text and returns before the check, and an empty packet value becomes an empty string that passes.

Tests should cover a text exactly at the limit passing and one character over failing. A multibyte text whose byte length is over the limit but whose character count is within it should pass. A packet field with trailing spaces that only exceeds the limit before trimming should pass, and a field with maxChars 0 should accept any length.